While a batch is encoding, the window is kept alive by handing it bursts of pending events over and over, so the thread never really sleeps between encoder events. Every title change also goes straight to the desktop at once, so rapid progress updates push a stream of window-caption changes through the window system. I want the wait for an encoder to sleep until something actually happens: an end notice becomes readable, a timeout passes, or the user asks to stop. Title updates should reach the desktop at most once per frame, with only the latest one shown. Title() must still return exactly the bytes last given.

Today SetTitle stores the bytes and immediately calls setApplicationDisplayName, then hands the main window its caption again, because Qt only composes the display name into a window title when that title is set. Title() compares the display name with QString::fromUtf8(title_) so that bytes which do not decode still come back unchanged. ProcessMessages runs processEvents with the kMessageBudget limit, and the runner calls it repeatedly while an encoder runs. That is effectively polling, and each call can land a fresh title on the desktop.

For the title, I move the Qt work into a private ShowTitle and let a DisplayThrottle member call it from the event loop, so a burst of SetTitle calls collapses into one display of the last value. Because the display name now lags behind SetTitle, the comparison trick in Title() no longer holds: right after SetTitle the display name is still the old one. A titleGiven_ flag lets Title() return title_ whenever a title has been given, and fall back to the display name otherwise. I expose TitlePending so callers and tests can tell when the title has actually reached the desktop.

For waiting, I run a local QEventLoop rather than looping over processEvents with a sleep, since a sleep would either delay input or burn CPU. Each non-negative descriptor gets a read QSocketNotifier that disables itself and quits the loop. Disabling it matters because readability persists, so the notifier would otherwise keep firing. A single-shot precise timer bounds the wait. The stop callback is checked on the dispatcher's aboutToBlock, which is the moment everything that arrived has been handled and the thread is about to sleep. That means an abort click is noticed without an extra poll, and a stop that is already true still lets queued events run first. All connections use the loop as context, so they drop when it goes out of scope. After exec I still call ProcessMessages once to flush anything left over. The RunnerHost interface and its implementers probably need to switch from ProcessMessages to this wait, passing their end notices, and the fake host in the tests should mirror it.

Tests should pin down three things. Title() returns each title byte for byte immediately after it is set, including a non-UTF-8 one. Nothing is handed to the window before the event loop runs. After letting the loop run until TitlePending clears, the display name is the last title given, not an earlier one.